The badge-count plugin call reads its number from a "count" key, but callers send the badge number under "value". Because of this, a badge never gets set. The call should accept "value" and keep the same rules: zero or null clears the badge, and invalid numbers are rejected.

Today read_badge_count looks up the badge number under a "count" key. A missing key, null, or 0 means "clear", and the result is std::nullopt. A positive integer comes back as a std::uint32_t. Negative values, fractions, strings, and values too large for 32 bits produce a non-ok status. The JSON callers send probably uses "value" as the key name. With the current key, a real request like {"value":3} is read as an empty object, so the badge is cleared silently instead of set. I want the parser to read "value" and leave every validation rule alone. I'm not keeping "count" as a fallback alias, because that would give the payload two ways to say the same thing.

The test has to move with the key. It should confirm that {"value":3} gives 3, and that {}, null, and 0 all clear. The rejected cases stay the same: -1, 1.5, "3", and 99999999999. Any other code or docs that build this payload still need a check for "count".